Gradient brushes described in resource files cannot be configured: there is no way to hand a linear gradient its start and end points or its colour ramp from the attributes a resource file carries. A linear gradient should accept "x1", "y1", "x2" and "y2" (plain numbers, or percentages written with "%") and a "color" naming a registered ramp. Other brush kinds should quietly ignore such attributes, so that skins and resources can define gradients declaratively.

Today GBrushGradient offers SetParams and SetGradientColors, and GBrushGradientLinear offers SetPosition, but nothing takes a name/value pair of text. I am adding a virtual hook on the base brush with an empty body, so brushes that take no attributes accept any call harmlessly. GBrushGradientLinear overrides it. Names are compared with _stricmp, so case does not matter, and that means pulling in the win32 runtime header. Rather than four near-identical branches, I want a small table of name, pointer-to-member (VecFloat2::x or y) and a flag saying whether it belongs to start or end. One trap: g++ 12 applies ".*" to a copy of a parenthesised conditional, so I have to bind the chosen point to a VecFloat2 reference first and assign through that. A coordinate is parsed with UtilsString::ParserToDoubleA and divided by 100 when the text holds a "%", so "50%" becomes 0.5.

For "color" I look the ramp up through ResourceGraphics()->GetGradientColors, and only when ResourceGraphics() is non-null. SetGradientColors already ignores null, so an unknown ramp name leaves the current colours alone. Unrecognised names do nothing. The header needs TnString for the new signature. Tests should cover each coordinate name in mixed case, a percentage against a plain number, start versus end landing in the right point, and an unknown colour name keeping the previous ramp.